Report headers still take the company's name, number and system title from the application-wide global state, not from the session the report runs under. A report started for one company can therefore print another company's firm name or look up the wrong company record. The shared report helpers should take everything about the company from the session and the report job. The text-mode finish should also behave like the graphic one: if the printer stream cannot be completed, drop the output and say the printer is not ready instead of showing a broken preview.

Today readCompanyCopy seeks the company register by core::App::get().VNUMREMP. sayBookCompanyLines prints app.VRASOEMP as the firm. The text roads in the journal and ledger reports read VRASOEMP straight from App, and the journal's also reads TSIS. The old printReport and startGraphicJob(kit::Printer&) pair also drives everything through App: FUNCIMP, CTITULO, TIPOREL and PRINTERNAME. The cause is that company identity is a process global while reports now carry an engine::Session and a core::ReportJob. Anything still reading App can disagree with the session being printed. The journal even keeps its own Company struct that duplicates CompanyCopy.

I want CompanyCopy to carry the name, filled from session.name, and readCompanyCopy to take the session and seek with base::toCp1252(session.number). That way the graphic heading and the journal's full header both print c.name. Roads that need the firm but not the record get it through their constructor (the ledger's TextRoad and GraphicRoad) or through the ReportJob (the journal's Road, using report_.session.name and report_.system). The App-based printReport and the old startGraphicJob overload go away. Their callers probably need migrating to runReport and the ReportJob overload, and I have to check that none remain. I also want a shared finishTextRoad. It ends the TDosPrn, calls ENDPREV, and on failure removes the stream file and shows kPrinterNotReady. On success it opens TXTPREVIEW under job.title with job.printerName offered first.

Edge cases: when no company record matches, the fields stay as they were but the name is still set. Tests should pin that the header name and register lookup come from the session even when App holds a different company. They should also check that a failed End() leaves no file behind and returns false.